The logger snapshot class currently is itself the PDF report document. Because of that, the data layer depends on the PDF library and the mission report, and on the display-choice settings too. Every user of snapshots pulls in report code, even users that only write KVL or CSV. The snapshot should stay a plain data object that writes KVL and CSV. Producing the mission PDF should live in the report layer above it. The report itself should stay exactly as it is now: same language and colour choices, same record of the save time, same rule that only a complete file replaces the target.

Today TabletDevice_Data inherits from both TabletDevice and DynamicPdf::Document. Its savePdf overloads store the language and colour in members, stamp m_saveTime, open a MyStream, call write(stream, 10240), and close the stream. buildPages then draws MyPdf::MissionReport with the snapshot passed as both the document and the device. This ties the data header to pdf/Document.h, and the source file to MissionReport and DisplayChoices. The dependency points the wrong way: data code knows about rendering.

I'll drop the Document base and the report members. A separate report-layer class, derived from the document, will hold a const reference to the snapshot plus the language and colour, and its buildPages will draw the same MissionReport. Free savePdf functions will take the snapshot by mutable reference, because the save time still belongs to the snapshot. Its saveTime() feeds the mission report. So I'll add a setSaveTime setter rather than moving the time out. The document object must not outlive the stream setup, and an incomplete write must still leave the target untouched by discarding the stream. That behaviour should carry over unchanged.

Callers that need updating include the file form export, the device form save, the bench tool, the simulator writeOut, and KvlBatchConverter. The converter depends on the report, so it moves under report/ too. Tests should check that a saved PDF updates saveTime. They should also check that language 1 and black and white still give the English monochrome report, and that a failed open returns the error text.